When the strip sits at the very top of the screen, part of the window can end up above the screen's top edge. This happens when it is stored there, dragged up there, or has its top edge dragged up past the top. The band at the window's top then lies off screen, and so does the first line of text, which shares the band's rows. Whatever the user types cannot be seen. The whole window, band included, should stay on the screen, with and without a window manager. On closing, the strip should still store the content's rectangle, not the window's.

The strip's window is the stored content rectangle with the band stacked on top of it. The existing move and resize tests build the expected frame the same way: the stored top minus kBand, and the stored height plus kBand. A content rectangle stored with a top of 0 therefore probably puts the window's top at minus kBand. The band and the text area's first line lie above the screen, and whatever is typed on that line never shows. The same probably happens when the window follows the pointer up, or when the top edge is dragged past row 0. This is true with no window manager, where the strip moves itself, and with one, if the manager lets the frame go that far.

What I want is a clamp. The window's top never goes above the screen's top, whatever got it there. The stored value stays the content rectangle below the band. So content stored at [100, 0, 600, 38] should open as a window at {100, 0, 600, 38 + kBand}. On closing it should keep [100, 30, 600, 38], and the 30 there is probably kBand. I clamp at the point where the geometry is applied or followed. The other option is to rewrite the stored value at load time. That would hide the problem for stored positions but would do nothing for drags, and the drag cases are the point here.

Resizing the top edge is the subtle case. Take content stored at [100, 200, 600, 38]. The edge is pressed 4 rows below the window's top and dragged up 174 rows, so it would end 4 rows above the screen. If the clamp only moved the window down, the strip would shift instead of growing. The bottom has to stay where it was, so the window should become {100, 0, 600, 238} and keep [100, 30, 600, 208]. The drag case is similar. Pressed 40 below the window's top and dragged up 310 from a window top of 270, the window would end at minus 40. The pointer cannot go above row 0, so the clamp must pin the window at 0 and not leave it at minus 40.

With a window manager, Openbox's own edge resistance would hold the frame at the screen's top by itself. That would make the window-manager runs pass without touching my code. So the test starts the manager with edge resistance turned off. The harness probably needs a way to say that when it starts the window manager, and I still need to check how it starts Openbox. The manager moves and resizes the window itself, so the strip has to apply the same clamp to geometry it is told about, not only to its own drags.

The test should cover three cases, each run with and without a manager: stored at the top, dragged to the top, and top edge dragged up past the top. For each it should pin the settled window geometry, band included. It should also show the typed word itself, not only numbers. After typing "topline", the test screenshots the screen and looks for dark pixels in the first line's rows, from 28 pixels right of the window's left edge, limited to the part that lies on screen. A box wider than 30 pixels means more than the caret shows. The test asserts first that the first line is not wholly above the screen, so that a broken clamp fails with a clear message. Finally, ctrl+w must exit with status 0 and leave the expected content rectangle in the preferences file.

The gesture cases first wait for the window to settle at the stored frame before dragging. Otherwise a drag could start before a manager has placed the window, and the result would depend on timing.